The lifecycle test counts the arena's in-use blocks with its own hand-written loop over the arena layout. Other tests need that same kind of arena inspection. The wanted outcome is a shared, readable way to ask how many arena blocks are still live, so each assertion states its intent directly.

Today the teardown test walks ArenaLayout(ActiveArena()) and adds one to a counter for each block whose second member is true. It then expects that count to be 2, covering the registry record and its name's buffer. The loop is plumbing for one number, and any other test that wants the live-block count would have to repeat it. The test support is already being reorganised: the reaction-cycle test now snapshots the arena with ArenaBlocks, and BMP building moves into a support header. So I'll give the count a name, BlocksInUse, and call it here.

I'm choosing a named helper over keeping the inline loop because the expectation should read as a plain claim. The helper has to count live blocks exactly as the loop does, ignoring free ones, or the expected 2 changes meaning. Its definition and the rename to ArenaBlocks need checking wherever ArenaLayout is still used. The assertion and its message stay the same.